The spectrum charts use a logarithmic frequency axis, but the curves are thinned for drawing as if the axis were linear. The few low-frequency bins take up most of the chart's width, yet they are merged or dropped, so the low end of the amplitude spectra looks coarse and wrong. The filter's magnitude and phase are also computed at every bin up to half the sampling rate, which costs more as runs grow and still leaves the low end sparse. I want every low bin of the amplitude spectra kept and the response drawn smoothly from the lowest bin to the highest frequency, at a cost that does not grow with run length.

redrawSpectra passes each stage's amplitude list, without its 0 Hz point, through ShownPoints. It does the same with the magnitude and phase lists before handing them to the series. ShownPoints probably groups points into columns of equal width in x, so on a log axis nearly all the low bins fall into the first column or two. The dense high bins, which take up little of the width, get most of the columns. The response curve comes from ResponseAtBins, which evaluates bins 1..n/2. It has the same linear spacing, and its cost grows with the sample count.

For the amplitude spectra I still want thinning, since they can hold many bins. So I am adding ShownOnLogAxis. Above 4 × 256 points it splits the range into 256 columns that are even in log10 of x, and per column it keeps the first, lowest, highest and last point in order. That keeps the curve's extremes and its shape. A column with one point adds one point, so the sparse low bins survive whole. x must be positive, which the existing mid(1) already ensures. The final point lands exactly on column 256, so it forms its own extra column, and that is harmless.

For the response, thinning the bins is the wrong fix. The curve is smooth, so it is better to evaluate it directly at points spaced evenly on the log axis. ResponseOver takes a lowest and highest frequency and a count. The spectra code calls it from BinFrequency(1, n) to HighestFrequency with 400 points. It pins the last frequency to exactly highest so rounding in pow cannot fall short. I keep the phase unwrapping against the previous point. The series then take the lists as they are, with no thinning, and the header comments change to match. The test should check that the curve has exactly count points, that the last frequency equals highest exactly, and that the low-pass phase still tends toward -90°.